The two summary types, the correlation family and the run summary, each keep their own bounded best-N candidate collection. They repeat the same admission check, eviction, lowest-dropped-key bookkeeping, sorting and SNP shifting, partly by hand. These copies can drift apart. The wanted outcome is one shared way to hold bounded candidates, with identical behaviour in both types for keeping rows, dropping them, merging, shifting and sorted output.

Today `CorrFamily` and `RunSummary` each hold `max_candidates_`, a `heap_` kept as a max-heap in hit order, and `complete_below_`. `offer` goes through the free `offer_candidate` with a callback that calls `note_dropped` on the evicted row's key. `sorted_candidates` uses a free helper. `shift_snps` edits `heap_` directly. `merge` reads `other.heap_` and `other.complete_below_` straight. The admission test is written out twice more by hand: in `CorrFamily::add`, where it builds a probe and compares it with `heap_.front()`, and in `RunSummary::accepts`. I want a single `CandidateSet<Row, Order, Key>` that owns the rows and the cap, and records the lowest key it has dropped itself. Each type then supplies a small key functor and an order functor. I prefer this to extending the existing free helpers, because the heap invariant and the drop callback stay inside one type and do not have to be rebuilt correctly at every call site.

With the set tracking its own drops, `complete_below()` becomes the minimum of `complete_below_` and the set's `dropped_below()`. `merge` must therefore read `other.complete_below()`, not the raw field, or the other side's evictions are lost. It moves the rows out with `release()`. `shift_snps` uses `change_all`, and that is fine only because the shift is the same for every row, so the order holds. `exact_candidates` now counts `rows().size()`. Tests should pin down several things. A cap of 0 admits nothing. `complete_below()` after an eviction equals the lowest evicted key. That value carries through `merge`. Sorted output and `accepts` behave as they do now.